The host can only keep its data in a local SQLite file. Shared use needs it to also run against a PostgreSQL server when --db is given a connection URI or connection string. In that case the audit stamps on saved rows must name the server role the host actually logged in as, not a clerk name the user chose. A --user that contradicts that role should stop the host at start-up.

Today RunHost always treats dbPath as a file. It creates the parent directory, builds the Store, and then hands options.User, which is the --user value or else the login name, to HostContextRecord. With a server spec, creating the directory makes no sense, so I skip it when IsServerSpec says the path is a server. The Store now picks its engine from the spec. After opening, I ask store->Db().LoginRole(). If it is empty, the store is presumably a local file, and the old behaviour stays. If a role comes back, it becomes the user for the context record, because on a server the stamps should name that role and nobody else.

I could silently override a conflicting --user, but that would hide a mistake. So when the user was named explicitly and differs from the role, I print an error and return 2. Parsing now records UserNamed before the defaults fill in the login name, so a defaulted login name never counts as a conflict. The help text also says the settings file can name the user, so UserNamed is meant to cover that case too; that still needs a look. Tests should cover three cases: a server role replaces the default user, a matching --user is accepted, and a conflicting --user exits with 2. A plain SQLite path should still create its directory and keep options.User.